Buttons across the app are each styled by hand: the image slot's "Pick from file" and "Take picture" buttons, the various Add buttons, back buttons and submit buttons all set their own flat or auto-raise flags, cursors, icon colours and palette text colours, and some re-apply them on theme changes. The result is inconsistent look and behaviour between screens and a lot of duplicated theme code. Buttons of the same role should look and behave the same everywhere and follow the theme without per-screen code.

In the image slot, the constructor makes both tool buttons text-beside-icon, auto-raised, with a pointing-hand cursor. refresh() then reads the theme mode and ThemeData, picks iconColor in dark mode or primaryIconColor otherwise, rebuilds the Folder and Camera icons in that colour, and writes the form-field label colour into each button's ButtonText palette. Other screens repeat the same pattern with small differences. AddProductButton and CategoryScreen use primaryColor rather than primaryIconColor in light mode, and FormPage gives its submit button a hand-written stylesheet. So the problem is really duplication that has drifted.

I'm routing all of these through the shared helpers in widget/controls.h. The image slot's two buttons become the Secondary kind, and their icons are set by role, Folder and Camera, once in the constructor. The colour work in refresh() goes away, leaving the panel decoration and the image code that follows it there. That also lets me drop the local dark and data variables. I'm not adding another per-widget palette patch, because that is exactly what has been drifting. The helper probably re-tints role icons when the theme changes. I should check that, since refresh() will no longer recolour them.

The other call sites change in the same way. Add buttons become Primary, and back buttons use setIconKind. The submit stylesheet, the applyTheme overrides and AddProductButton's theme reference are removed. A test should check that after a theme switch the image slot buttons still carry Folder and Camera icons in the right colour, keep their object names and text, and still fire the pick and take-picture callbacks.